The application list stalls when replies arrive in bursts, such as the hundreds of process descriptions that follow an enumeration. Every reply re-shades all rows, and each row whose shade flips is re-styled and re-polished. The list should stay responsive, with the shading brought up to date once per burst.

Right now onProcessInfo, onFileIcon, onAppRemoved and addApplication each call reshade() directly. reshade() disables the rows layout, walks every row to alternate the shading, and gives a new style sheet to each row whose shade changes, which re-polishes all its widgets. During a burst of replies this full pass runs at least once per reply (twice for a process-info reply, since addApplication also reshades), so the work grows with replies times rows. I want those reply paths to request a reshade instead. The request sets an m_reshadePending flag and queues one call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call runs after the replies already waiting in the event loop, and later requests that arrive while the flag is set are dropped.

reshade() clears the flag itself. If something calls it directly in the meantime, such as the offline-apps checkbox handler, which stays immediate, the queued lambda finds the flag false and does nothing. I am not using a QTimer because a queued invocation already gives me "after the current events" without picking a delay. A test should feed many process-info replies and check that reshade runs once, that the final shading alternates correctly, and that a direct reshade before the queued call makes that call a no-op.